The main window's File menu has a "convert" entry that does nothing. Choosing it releases the store, but the converter dialog never appears and the window is never refreshed, so users cannot rebuild the store from a declaration file while the program is running. It should open the converter. Cancelling must leave the current category, list and picks untouched. A completed conversion should return the window to its starting state: functions shown, picks cleared. On a first start with no store beside the program, cancelling should leave the window empty and ask again later, and converting should make the window usable straight away.

In `frmVorquel::mnuFileItem_Click`, index 0 calls `gJet.Disconnect()` because the converter deletes the store file and it must not be held open. It then calls `convert()`, a local stub in an anonymous namespace that always returns false. That means `clearClips()` and `mnuDefItem_Click(0)` never run, and no dialog appears. The plumbing for a successful conversion is already in place. The only thing missing is a real call to the converter form, so I will replace the stub with `frmConvert::Convert()` and include its header. The stub sits beside other empty placeholders such as `startUpOpenScreen` and `adviceOpenScreen`, and I am leaving those alone.

I could have the menu run `ConversionRun` directly instead, since the test fixture already uses it to build a store. But the user has to choose the source file, and that choice belongs in the dialog. Going through `frmConvert::Convert()` keeps the menu, and any startup path, on the same route. Its boolean result tells the window whether anything changed.

The harder part is the test side. A modal dialog blocks, so the main window tests need a way to answer it before the menu is triggered. I will use a modal driver that waits for a `frmConvert`, counts how many times the dialog opens, and then either clicks `cmd0010_2` (Cancel) or fills `txt0010` with the source path and clicks `cmd0010_1` (OK). The fixture also changes shape. It always writes `decl.txt` and keeps the path. By default it still builds the store up front with `ConversionRun`. Two virtual hooks let derived fixtures start with no store, and choose whether the dialog shown at startup is cancelled or answered with the source. In that case the answer has to be queued before `frmVorquel` is constructed and `OpenScreen` runs. I expect the startup and letter-button paths to ask for conversion when there is no store, but that behaviour lives elsewhere and still needs a look to confirm it opens the same dialog.

The edge cases I want pinned down are these. If the user cancels from the File menu after switching to constants and picking ALTERNATE, the dialog counts one opening, `DefNo()` stays 1, and both lists still read ALTERNATE. If the user then says OK with the source, `DefNo()` returns to 0, only the first category is checked, the names list shows AbortDoc and AddAtom, and the clips list is empty. On a first start that is cancelled, the dialog has opened exactly once, no file exists at `gMdbPath`, the names list and label are empty, and no message box was raised. Clicking the B letter then opens the dialog a second time and still leaves the list empty. On a first start that converts, the store file exists, the window shows the A functions with AbortDoc in the label, and picking AddAtom then pressing `button(1)` puts AddAtom's declaration followed by CRLF on the clipboard.

The counter matters because a dialog that never opens and a dialog that is cancelled leave the same empty window. Only the count tells them apart. Checking `gMdbPath` separates a cancelled first start from one that silently created an empty store.

While I am in the test file I will also rewrap several long lines: the declaration literal, `button`, `checks`, the focus-chain condition, the expected names, the clipboard expectation and the exit-route lambdas. None of this changes behaviour.